Dash timing is unreliable under the fixed-tick loop. The dash's end, its cooldown and its invulnerability window finish on exactly the tick their duration is reached in some cases and a tick late in others. They should end on the tick the duration is reached, every time, and agree with the other timed components.

Right now `DashCP<T>::update` ends its phases with strict comparisons: `dashTimer > dashSeconds`, `cooldownTimer > cooldownSeconds` and `invulnerabilityTimer > invulnerableSeconds`. The timers grow by a fixed tick `dt` summed in floats. A duration that is a whole number of ticks can land a hair under, exactly on, or just over the limit. So the strict `>` sometimes costs an extra tick, and whether it does depends on rounding rather than on the design. The player attack, spawner and screen shake have the same kind of check, but some use `>=` and some use `>`, so they disagree with each other.

I'd rather not flip each one to `>=` by hand. I'm routing all of them through one shared `TickClock::reached(timer, limit)` so every component decides "duration elapsed" the same way. That helper probably allows for float drift. The surrounding logic stays as it is. The dash-over branch still restores animation, input and base speed. `dashing` clears only once the cooldown is also reached. Invulnerability still toggles `stats->invulnerable` when it ends. A test should step whole ticks and pin the exact tick on which the dash ends, `dashing` clears and invulnerability drops. It should also check that splitting the same time across different frame lengths gives the same ticks.